Each end-to-end test that uses a telescope repeats the same dozen-line walk to it: access the scope, wait for it, open the dome and wait, switch to optical, activate, tick, start tracking. The copies already differ in small ways and are tedious to keep consistent. Every test should reach a ready, tracking telescope the same way with one short call.

Today this photometer test, like several of the other road tests, calls env.AccessScope(0) and pumps ScopeTimerTimer up to 100 times until OptScope becomes 0. It then opens the dome and pumps DomeTimerTimer up to 200 times until DomeState is 1, turns on the optical switch, takes the model from telescopePanel(), and activates, ticks and toggles tracking. The copies have drifted. Some assert OptScope after its loop and some do not, and one compares against DomeOpen while the rest use the literal 1. I'll move the whole sequence into one shared test helper, ToTheTelescope(w, index). It returns an ObsLab pointer, or null if the scope, the dome or the panel never becomes ready. Each test then asserts the result is not null and binds a reference to it. A pointer works with ASSERT_NE, whereas a helper that used ASSERT inside a function returning a value would not compile.

This test still needs panel later, so I keep the telescopePanel() lookup, but the helper's check now covers the null case that the old ASSERT_NE on panel guarded. The helper has to check both waits, not only the scope wait, so that a dome that never opens gives a clear failure. The rewritten tests should behave as they did before whenever the scope, the dome and the panel become ready.